When a batch of log entries (such as a CSV import) is appended and the write fails partway, some entries can end up on disk while others do not. The user then has to work out what landed. A batch append should write every entry or none.

Today `Store::appendLogEntries` takes a count out-parameter, `written`, that reports how many records reached the file. The import window uses it to say "N of M were added" on failure. Callers only need that count because a failed append can leave a prefix of the batch in the file. I want the append to go through a journal so a stopped or failing write is put back to the state from before. Then the count is always zero or all, so the out-parameter can go. The import window then says that no entry was added, or that all were.

In this test, the file holds one fewer record than the maximum. Appending two is refused with `NothingWritten` and the file size is unchanged. Appending the second alone is then `Written` and it ends up as the last record. The checks on `written` drop out, and the fault-injection tests should cover the batch import too.